Wide-string fields are treated as Latin-1 rather than as UTF-16 against the program's Windows-1252 text. So the euro sign, curly quotes and the other characters in 0x80–0x9F are stored wrongly, and on reading, any character that has a code-page equivalent but sits above 255 turns into "?". Surrogate pairs are not handled as single characters either. Separately, date and timestamp fields whose stored day number falls outside 0001-01-01 .. 9999-12-31, or whose value is NaN, get formatted as if they were real dates. Wide text should round-trip through the code page, and impossible dates should read as the invalid-date marker.

The current WideToText reads each little-endian 16-bit unit and keeps it only when it is below 256, mapping it straight to a byte. Everything else becomes '?'. TextToWide does the reverse by writing each byte followed by a zero. That is a Latin-1 assumption. The program's text is Windows-1252, and that code page places characters such as € (U+20AC), œ and Š in the 0x80–0x9F range. So writing "\x80" today stores U+0080 instead of U+20AC, and reading U+20AC produces "?". The base layer already converts between cp1252 and code points, so I expose Cp1252ToUtf16 and Cp1252FromCodePoint from there. Building a second table here is the alternative, and I would rather not duplicate it. The unassigned bytes such as 0x81 should keep their C1 code point so they round-trip.

Surrogates need care. A high surrogate followed by a low one is one character that cp1252 cannot hold, so I consume both units and emit a single '?', not two. A lone low surrogate, or a high surrogate in the last unit, goes through the code-page lookup, which presumably gives '?' for anything it cannot map. The 0 unit still stops the scan, and an odd trailing byte is still ignored because the loop condition stays i + 1 < data.size(). Reading the next unit is guarded by i + 3 < data.size(). TextToWide now emits the low byte and then the high byte of the mapped unit, and reserves twice the input length.

For dates, DateText passes any int32 to DecodeDate, and TimestampText floors arbitrary doubles, including NaN and 1e300, then casts them to int32, which is undefined for out-of-range values. I add a PossibleDay check on the double day number with the range 1 through 3652059 (9999-12-31). The comparison fails for NaN, so NaN is rejected too. Both paths return kInvalidDateText before any cast or decode. Doing the check in TimestampText before the cast matters, because checking only inside DateText would come too late.

Tests should pin down the euro sign, é, œ/Š and 0x81 in both directions. They should check a mixed wide buffer that contains a CJK character and a surrogate pair, a lone low surrogate, and a trailing high surrogate. One test should go through a record to confirm the stored bytes AC 20. For dates: the bounds 1 and 3652059, then 0, negatives, 3652060, INT32_MAX/MIN, and timestamps that are negative, huge and NaN.